Our custom controls paint badly in two places. Radio buttons come out with the same mark as checkboxes, when they should show a round mark with a dot that greys out while pressed or disabled. The arrow buttons on scroll bars and on the combo box drop button don't show a proper raised or sunken face with a visible arrow. The reason is that the frame-control drawing doesn't implement those pieces. I want radio buttons and all scroll-style arrow buttons, in every direction, to look right when pressed and when inactive, because these controls are on every dialog.

Today the button paint routine builds a DFCS state and passes everything to DrawFrameControl with DFC_BUTTON. The scroll bar's two arrow buttons and the combo box drop button both go to DrawFrameControl with DFC_SCROLL. The frame-control drawing we rely on doesn't handle the round radio mark or the scroll arrow glyphs. So radios and arrow buttons don't render as they should. Checkboxes are fine, so I leave that path alone.

I could add these cases inside DrawFrameControl, but that code lives elsewhere and probably serves other callers. It is simpler to put two small helpers in the shared control code, declared in its header beside IsComboBox. DrawRadioMark(hdc, box, checked, grey) uses the null pen and draws a shadow-coloured ellipse. It then draws an inner ellipse inset by one pixel, filled with COLOR_3DFACE when grey and COLOR_WINDOW otherwise. When checked, it adds a small centred dot five pixels across, in COLOR_BTNSHADOW when grey and COLOR_WINDOWTEXT otherwise. DrawScrollArrow(hdc, r, state) reuses the DFCS flags so the call sites barely change. It draws a raised or sunken edge with BF_MIDDLE depending on DFCS_PUSHED and moves the centre by one pixel when pushed. It then fills a triangle in COLOR_BTNTEXT, or COLOR_GRAYTEXT when DFCS_INACTIVE is set. Both helpers restore the pen and brush they replace.

Some edge cases need care. The triangle size is a quarter of the smaller side, with a floor of 2, so tiny buttons still get a visible glyph. The min of two LONG differences needs a cast before std::max, which means including <algorithm>. I pick the direction from the low four bits of state: UP, DOWN and LEFT are explicit and anything else falls to the right-pointing default. That only works if the caller passes one of the four scroll types, so the header comment should say so. In the radio mark the outer ellipse is drawn to right+1 and bottom+1 because Ellipse leaves out the right and bottom edges. For radios, "grey" means pushed or disabled, and "checked" is BST_CHECKED only. The indeterminate state doesn't apply to radios.

Beyond the helpers, there are three call sites. The button paint branches on IsRadioType(type) and sends radios to DrawRadioMark. The scroll bar's up/left and down/right arrows switch to DrawScrollArrow with the same state expressions. The combo box drop button does the same. I should check that IsRadioType already exists and covers both radio styles.

A test should pin down a few things. Each direction draws its triangle pointing the right way, and the glyph shifts by one pixel when pushed. The inactive state uses the gray text colour. A checked radio has a dark centre pixel and an unchecked one does not. A disabled or pushed radio uses the face and shadow colours. The DC's selected pen and brush are the same after the call as before.